The reports screen has no way to see how old outstanding amounts and stored lots are. Staff want an aging page there. For suppliers it should show what each one still owes, split by age, and count advance payments as nothing owed. For stock it should list the lots held in store with their age, optionally for one godown. Both views must be printable, and the supplier dues must export to a spreadsheet that opens straight away. The dues controls should follow the supplier-accounts report right and the lot controls the stock-out report right, as on the rest of the screen.

The reports screen already has several pages that tests drive by number. Each page has its own grid and numbered buttons, and print requests go through the recording reports stub. I am adding an aging page next to them, following the same pattern: a page constant reachable through setPage, a FlexGrid named MSAge, and buttons WanButton11 to WanButton16 split into a dues group and a lots group. Combo13 is the godown chooser for the lot view. Two report layouts go with the page, rptDuesAging and rptLotAging, and the screen tests need to cover all of it.

I work the expected figures out by hand from the fixture, not from the code's own output. Supplier 1 still owes 150 of the March rent after both receipts. That lands in the first age bucket and in the total. Supplier 2 paid ahead, so the first bucket reads -200 but the last column reads 0. A credit should not show as a negative debt in the total, and the test pins exactly that row. Printing the dues should make one request on rptDuesAging with two rows attached. I check the row count rather than the contents, because the grid comparison already covers the contents.

For lots, choosing kGodown2 should leave one lot: ہال بی, dated 20-Mar-2024, for علی فارم, with its mark and unit. The seventh column should read 104, which is probably the age in days counted from the fixture's date. I compare only the first five columns and that one cell, so the test does not depend on columns I have not worked out by hand. Printing should use rptLotAging and put the godown name in Label7. Clearing the combo to an empty choice should bring back all four lots. This edge case matters because an empty godown means "all", not "none".

The export button belongs to the dues group. I give the screen a settable export folder and a settable workbook opener, so the test can write into a QTemporaryDir and record the path instead of launching a spreadsheet program. Then I read the file back with the workbook reader from the accounts screen tests, which needs a relative include. In that file C2 must be the supplier name, D2 must be 150, and D2 must be stored as a number, not text. The export comes after the lot grid has been shown. Because the file still holds dues, the export probably rebuilds the dues rows itself rather than copying whatever the grid is showing at the time. No message box should appear at any point.

Rights get a separate data-driven test. I clear the session rights and grant only the Report right on one section. Section 4, supplier accounts, should enable the three dues buttons and disable the three lot buttons. Section 3, stock out, should do the reverse. The two rows of the test cover each group both enabled and disabled.

Finally, the screenshot test gets an image of the aging page after a lot query. It also builds and renders the first page of each new layout from the captured requests. That confirms both layouts load and build without error against the real request data, which the behaviour tests alone do not exercise.